The benchmark harness builds its window with the old set of services, so it stops compiling now that the main window also needs a player for the machine's voice samples. It needs to construct the window the same way the tests and the application do, so benchmarks keep building and running.

The main window's services now carry a second audio player. Besides the MIDI player, there is a SamplePlayer reference, which SongSession and PlayerStrip use for the machine's voice. The application passes a PcmPlayer, and the test fixture already passes a FakeSamplePlayer. BenchWindow still brace-initialises MainWindowServices with dialogs, messages, system, player and browser. Because the new reference sits between player and browser, that aggregate no longer matches the struct and the bench fails to build.

I'll give BenchWindow a FakeSamplePlayer member, as the test fixture has. It must be declared before form, because members initialise in declaration order and form binds a reference to it. Then I pass it between player and browser. A real PcmPlayer would pull in audio output and distort the timings, so the fake is the better choice. Beyond building, nothing new needs testing here. The bench should measure what it did before.